The helper that copies a username and password into an authentication scheme is named `Hand`. That name says nothing about what it does, so anyone reading the challenge-handling code has to jump to its definition to understand the calls. The helper should get a descriptive name that makes its call sites in the server and proxy challenge paths readable at a glance. Behaviour must stay exactly the same.

Right now `Hand` takes a `TIdAuthentication` and a `Credentials` struct and calls `SetUsername` and `SetPassword` on the scheme. It is called in three places. `EvaluateChallenge` calls it in the `NeedCredentials` branch before firing `onAuthorization`. `AnswerServerChallenge` and `AnswerProxyChallenge` each call it with whatever their `recordCredentials` lambda returns, from the request or from the proxy info. The name `Hand` is unclear. At the call sites it reads almost like a noun, and it hides the fact that the function writes credentials into the scheme. A verb phrase like `GiveCredentials` states the action and keeps the argument order natural: scheme first, then what it is given. I considered inlining the two setter calls instead. That would duplicate them in three places, and the helper keeps the username/password pairing from drifting apart, so I keep the function and only rename it.

This is a pure rename. The signature, the arguments and the order of operations around each call stay the same. That includes writing the Authorization header after the call in the server path and calling `SetChallenges` afterwards in both paths. I should grep the project for any other uses of `Hand`, though it is probably file-local. If the name were visible elsewhere, those callers would also need updating. No new tests are needed beyond the existing ones still passing. At most, a check that both the server and proxy paths still set the scheme's username and password before evaluation.